Several files in the key-file code, its fuzzer, the settings store and its tests do not match the project's formatter. Some lines run past the column limit, grouped case labels share a line, short one-statement cases are spread over several lines, and one include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, and a formatting check in review or CI would flag them. The wanted outcome is that every touched file is already in the formatter's form, so a formatter pass leaves it unchanged. No behaviour should change.

Right now the key-file source mixes two layouts. In unescape, the '=', '#', ';' and '[' labels sit together on one line, but the default branch, which sets *reason to "unknown escape" and returns std::nullopt, is spread over three lines. escapeKeyFileText does the opposite. The ' ' and '=' cases each take three lines even though each is one short statement and a continue. The '#', ';', '[' group shares a line above a comment and a block. There are also places where the wrapping does not match what the formatter produces: the condition in KeyFile::set that picks insertAt, and the ::open call in updateKeyFile that creates the temporary. My guess is that these spots were edited by hand after the last formatter run.

I apply the formatter's output instead of adjusting each spot by hand. That makes the result the exact fixed point the tool produces. Grouped case labels go one per line, short cases collapse onto a single line, and long expressions break wherever the column limit calls for it. The same pass covers the other files. In the fuzzer it rewraps the FOUNDATION_FUZZ_CHECK calls. In the settings store it sorts <memory> after <cstring>, expands the one-line StringHash operator, and rewraps readSettings, saveSettings, initSettings and createSettings. In the tests it rewraps the scripted-question push_back and the QUON_PLUG_IN_PATH expectation, and repacks the rows tables. All of this is layout only.

The risk is meaning, not style. Collapsing or splitting a case must not change fall-through. The '#', ';', '[' labels must still reach the same `if (isName && i == 0)` block, and the comment must stay attached to it. The ' ' and '=' cases must keep their conditional text and their continue. In set, the condition must still be entry-kind OR not (empty, '#' or ';'); only the line break moves. Moving the include is harmless because the headers do not depend on each other's order. The string concatenation in the tests must produce the same literal as before.

Since nothing changes behaviour, I add no new test. The existing unit tests and the round-trip fuzzer should pass unchanged. That fuzzer checks that serialize returns the input, with a final newline added if it lacks one, and that an edit leaves other entries of a group alone. The real check is that running the formatter again over these files produces no further changes.